The tool-run tests for the compile only build and pass on POSIX systems, so the compile cannot be checked on Windows. They call POSIX-only functions for file status, permissions and the environment. They also assume the tools are named exactly "pilrc" and "build-prc", that folders are separated by "/", and that a file without execute permission cannot be started. On Windows none of this holds. The tests should build and mean the same on both platforms, so the compile's behaviour is checked everywhere it ships. None of the POSIX checks should be weakened along the way.

Today this file checks that a compile leaves the user's own files alone. To do that it writes files with the same names the compile uses, calls chmod on extra.bin to give it mode 0640, and uses stat before and after to compare st_ino, st_mode and st_mtim.tv_nsec. Not all of this exists on Windows: st_mtim is a Linux name. The stat return values are also ignored, so if the path were wrong the two structs would hold garbage, or both would hold the same zeros, and the test could still pass.

I want the same check in a portable form. std::filesystem::permissions can set owner read, owner write and group read in place of the chmod. For the before-and-after comparison I'll use a small stamp of the file, FileStamp, with StampOf from the shared helpers, so the file-identity details live in one place for each platform. I'll compare the two stamps as wholes instead of three fields by hand. I'll also assert that the first stamp differs from a default FileStamp, which shows the file really was read rather than failing silently into an empty value.

The tool names are the second problem. The fixture copies the fake tool into the program folder under names from tool_files.h, kPilrcFileName and kBuildPrcFileName. On Windows those probably carry the ".exe" suffix, though I should check tool_files.h to be sure. Every place in this file that spells "pilrc" or "build-prc" has to use those constants instead. That covers the user files that share the tools' names, the expected ToolStart vectors, the expected command line handed to build-prc, and the missing-tool message that names program_ plus the tool. Where a string literal is joined onto the constant, I wrap the constant in std::string so the + works. Environment changes go through SetEnvironment instead of setenv.

The start-failure test currently removes the execute bit from build-prc. Windows will start any file it may read, so that change has no effect there. On Windows I'll instead overwrite build-prc with text that is not a program, which fails to start in the same way. The POSIX branch keeps the permissions approach. Either way the test still expects kToolStartFailedMessage with the full tool path, exactly one tool start, and the copies cleaned up.

Paths need the same treatment. The "same folder however it is spelled" case builds novel_ + "../novel/story.txt", and that should be joined with kPathSeparator so it is a genuine alternative spelling on each platform. The elsewhere folder should end in kPathSeparator rather than a literal "/". The output-path test decides whether an output is absolute by checking output[0] == '/'. That is wrong for drive-letter paths, so it should ask std::filesystem::path(output).is_absolute(). The fixture's program_ and novel_ members need the same separator change, and TMPDIR has to become the platform's temporary-folder variable. The sibling tests repeat the literal tool names and separators and need the same edits. The compile-checks case that treats a backslash as no separator only makes sense off Windows, so it should be left out there.

What the tests must still pin down stays the same on both platforms. The user's files, including extra.bin's identity, mode and timestamp, come through unchanged. Build-prc receives its arguments in the same order. The command line text is unchanged apart from the tool's own name. On Windows, a tool that cannot start, or one that is missing, is still reported by its full path.